Two problems exist in how threads share a document. First, a whole-document DTD validation runs with the GIL released while libxml2 temporarily swaps the document's subsets. A plain read guard lets other threads' readers see the tree in that swapped state, and an exclusive guard cannot be taken while this thread's own reads are held. Second, a non-waiting read that starts from a node pointer simply fails when another thread holds the document. It should still be able to read, and it should not be stalled by queued edits. Both need to work correctly.

Today there are three guard kinds: kRead, kEdit and kExclusive. enterAtOnce never waits, because its caller holds a raw node pointer that a wait could let another thread free. For every kind it returns 1 when the use cannot start at once, with nothing taken and no exception set. For a read that means giving up whenever another thread holds the document, whether during a GIL-released change or a lend. It also means giving up because edits are queued, even though reading past them is harmless.

For DTD validation, a plain read is too weak because libxml2 swaps the subsets and other readers would see that. kExclusive is too strong because this thread's own reads may be paused in a callback and held around the call, so waiting for them would deadlock. I am adding a fourth kind, kReadAlone, and a DocumentReadAlone subclass. It excludes other threads' reads and edits but tolerates this thread's own outstanding reads. The counting logic in the guard's implementation must learn the new kind, and the validation call site must switch to it.

For enterAtOnce with a read, I pass queued edits. When another thread holds the document, I take a "look" instead of a counted hold, tracked by a new looked_ flag so that leave() does not decrement a count it never took. While the look is held, this thread's own edits to that document must raise, which the edit path will need to check. Other kinds keep returning 1. I'll also document -1 with an exception.

Tests should cover three things. Validation from inside a reading callback must not deadlock. A concurrent reader from another thread must block until validation finishes. A look-read while another thread changes the document must succeed, and an own edit during the look must raise.